Cleanup on failure in the form code is written as hand-rolled catch-and-rethrow blocks. In ShowModal the whole modal loop is wrapped in one, so the real logic sits a level deeper and it is hard to see what a failure undoes. The rest of the windowing code is moving to one uniform style for this. ShowModal should follow it with unchanged behaviour: after a failure the modal flag is cleared and disabled windows come back, and a form freed during the loop is never touched. The catch blocks that deliberately swallow errors should each say why.

Today ShowModal disables the other windows, then runs Show, SetActiveWindow and the HandleMessage loop inside a try. The catch(...) clears FModal and calls the Restore lambda, but only when Frame.Alive still holds, and then rethrows. The loop has three ways out. If the form died during HandleMessage, the code calls Restore, reactivates Previous and returns mrCancel. If the application is terminating, it breaks. Otherwise it breaks after CloseQuery and DoClose accept a close. The normal ending after the loop clears FModal and restores again. Exceptions can come from Show, SetActiveWindow, CloseQuery, DoClose or Release.

I'll replace the try with a TScopeExit whose body is the same guarded cleanup: if Frame.Alive, clear FModal and Restore. I dismiss it just before the normal ending, so the break paths don't restore twice. The early mrCancel return now also runs the guard. Frame.Alive is false on that path, so the guard does nothing and the behaviour matches the old code, where a return never reached the catch. Guarding on Frame.Alive matters here because the form object may already be gone. The guard must not be dismissed before that return, and the check has to stay inside the lambda. I'll keep the loop body as it is, just one level shallower, and add a short comment on what the guard protects. In DoDestroy the catch around OnDestroy stays. It only needs a note that the error is shown through HandleException and destruction goes on regardless.

Tests should cover three cases. An exception from OnCloseQuery or OnClose during a modal loop must leave the form non-modal and the previously disabled windows enabled again. A form released while modal must return mrCancel without touching freed state. A normal close must still return its modal result with windows restored exactly once.